When the well database reorders a journal's records within one moment, it finds each record's added flag and stored row by matching equal records before and after the reorder. That matching is slow and can mix up flags between identical records. The flags and stored rows should follow each record exactly, by position.

Right now orderSameMoment rewrites journal.records in place, and the pass's run() returns record copies. So a caller that keeps parallel data, like the well database's added flags and its stored rows that serve as deletion keys, learns nothing about where each record went. orderKeepingFlags gets around this by copying the records before the pass. Then, for every moment group that holds more than one record or whose single record changed, it searches for an equal, unused record within the same span. That search is quadratic in the group size. When two records are equal it simply takes the first unused match, so the result rests on matching values, not on the actual move.

I want the pass to report the permutation itself. run() will return its order_ indices, and sameMomentOrder will expose them: element i is the index of the record that goes i-th. For fewer than two records it returns zeros of that length, which for one record is the identity. orderSameMoment becomes a thin wrapper that gathers records by that order, so its behaviour stays the same. The well database can then permute records, flags and stored rows with the same index vector and drop orderKeepingFlags. Tests should check that gathering records by sameMomentOrder gives exactly what orderSameMoment gives, that the result is a true permutation, and that the empty and one-element cases work.